The expression function fiz, which returns a file's size, treats a program's file name as a host name. It ignores the 8.3 rules DOS programs relied on. A long name should be cut to 8.3 before the lookup, as DOS cut it. A name that can never be a DOS name should report -1 like a missing file. Without this, old programs and the new name handling disagree.

The project is making program-visible names behave like DOS. Names are cut to 8.3 or refused, and wildcards match only real DOS names. fiz should follow the same rules. The present test uses "expr_values_fiz.tmp", which is no DOS name at all. Under the new rules that name would be cut to "expr_val.tmp" and the test would look up the wrong file. So the fixture becomes "exprsize.tmp", which is a valid 8.3 name. The missing-file case likewise becomes "nosuchfi.tmp", so it tests absence and not cutting.

Probably fiz should go through the same name resolution that the file services use, rather than doing its own cutting. Then it cannot drift from them. The tests pin down three things. Upper-case lookup still finds the lower-case host file. "exprsizes.tmpfile" is cut to "exprsize.tmp" and finds the 5-byte file. A name with an illegal character such as "a|b.tmp" gives -1 rather than an error.